Windows shaped by an outline picture show dark specks at antialiased corners. Faint, mostly transparent pixels end up inside the window region and show as dark dots on the screen. Whether a pixel belongs to the window should depend on its opacity, not its colour. Pixels at least half opaque stay in; fainter ones are cut out, so no specks remain.

Today the outline scan treats transparency by blending a pixel's colour over the mask colour and then comparing the result against the tolerance. A fully transparent pixel therefore always counts as outside. A faint pixel such as 0x10000000 is another matter: blended over the mask, it probably moves far enough from the mask colour to fall outside the tolerance of 10. It then counts as window, and in a shaped window that almost-invisible pixel is drawn as a dark speck. The fix is a plain opacity cut: alpha 0x80 or more is inside, anything below is outside, whatever the colour. Only opaque pixels keep the colour-versus-mask comparison.

The test should pin the boundary from both sides, with 0x80FFFFFF in and 0x7FFFFFFF out. It should also show that a faint black pixel is out and an opaque ink pixel is in. With five pixels, that gives runs {1,0,2,1} and {4,0,5,1}. The kept pixels must then be painted fully opaque in their own colour and the dropped ones made fully transparent, or the window would still show the blend. That painting step probably needs its own test alongside the region test.